The game reads the screen orientation once at start-up. Images 0 to 9 come in a portrait and a landscape version, but only the version for the starting orientation is loaded, and the two cross-fade buffers are sized to the display as it was then. We want the orientation to be able to turn while the game runs, once the player leaves the settings. Those ten pictures then need to show in the version for the new orientation. The fade buffers need to match the display's new shape, so fades don't draw at the wrong size after the turn.

Right now `LoadImage` looks at `Landscape` while the pack is being read. For indices below `kPackTwinImages` it reads one of the two stored versions and steps past the other with `PackSkipNext`, so the unused twin never reaches memory. `LoadGraphics` builds `OldScreen` and `NewScreen` from `DisplayWidth()` and `DisplayHeight()` once, before the loop. Both choices depend on an orientation that the shared header still calls fixed at start. Once `Landscape` can change, the first ten entries of `Images` and the fade surfaces are stale.

I could reopen the pack and read the right twins again on each turn. That would mean seeking back to the right spot in the pack and handling read failures in the middle of the game. The cost of avoiding it is small: ten extra pictures held in memory. So I keep both versions in a `TwinImages[2][kPackTwinImages]` table, portrait first. The first ten `Images` slots only point into that table. Switching orientation then just re-points those slots, and nothing has to be read. The placeholder logic moves into `LoadNextImage`, so each twin gets its own placeholder if it is missing. One side effect: `missingPictures` now counts a missing twin even when the game never shows it. I think that is acceptable, since the pack is broken either way.

Two sets of owners now share the same surfaces, so `ReleaseGraphics` must not free the first ten `Images` entries directly. It frees only `Images` from `kPackTwinImages` upward, nulls every slot, and then frees and nulls both rows of `TwinImages`. The colour key is applied to `Images[i]` after loading. That only works if no twin index ever takes a key, because otherwise the other version would stay unkeyed. I add a note beside that line to record that assumption. The fade surfaces get a `MakeFadeSurfaces` helper shared by start-up and `FitFadeSurfaces`, which frees the old pair and builds a new pair at the current display size. An allocation failure stays fatal, as it was before. `EffectSurface` is a fixed 240 by 240, so it does not need refitting.

The header gains `ShowTwinImages` and `FitFadeSurfaces`, with a note that they run after the orientation turns. The comment on `Landscape` changes to say it turns when the settings are left. The settings screen, or whatever code sets `Landscape`, still needs to call both functions. It probably also needs to set `FullRedraw`, and I have to check that there.

Tests should pin down the following. After loading, each of the first ten `Images` equals the twin for the current orientation. Flipping `Landscape` and calling `ShowTwinImages` selects the other twin. After `FitFadeSurfaces`, the fade surfaces match the display's dimensions. `ReleaseGraphics` frees every surface exactly once and leaves all slots null.